The data-driven test of the name box's context menu depends on row order. Its rows install Qt's Finnish translations or not, but startup happens once per process, so which row runs first changes the result. Each row should check its own translation setup independently.

Right now nameBoxContextMenu installs the Qt translations, or fails to install them from an empty temporary directory, and only then constructs ProgramFixture. According to the comment I am writing, the fixture sets the application up only once per process, on the first construction, and that setup probably installs translators itself. So whichever row runs first decides which QTranslator objects hang off qApp, and a later row inherits them. The "without translations" row can then still see Finnish texts if it runs after the other row.

My fix is to construct ProgramFixture first. After that I delete every QTranslator child of qApp with qDeleteAll, and only then install, or deliberately fail to install, the translations for this row. Doing it in this order means the once-only setup can't bring in translators after the row has set up its own. Making the fixture re-run its setup each time would be more invasive. The test should show that each row's menu texts match its translationsThere flag, whatever the row order.